When the SIP server is given as a host name, the line connects only to the first address the lookup returns. If that server refuses, does not answer or answers 503, the line just reports a network error and waits to retry the same address, even when the name lists other servers. The line should move on to the next address of the name, as RFC 3263 section 4.3 says, before declaring itself unreachable. It should also notice when a refreshed lookup no longer includes the server in use. Providers with several servers should keep working when one of them goes down.

Today StartLookup either turns an IP literal into a socket address and opens it, or starts the lookup thread. OnLookedUp then opens only result.addresses.front() and ignores the other addresses. Fail closes both sockets, tells the line OnNetworkError and arms kRetryTimer, so every transport error takes the same path back to the start. The line has no way to tell the owner "this server did not answer" or "it said 503". It can only ask for a reconnect, which falls into Fail again and reaches the same address.

To fix this I keep every resolved address. Each address is turned into text with SockaddrText, and the texts go into a sip::ServerList in the lookup's order, best first. A map from text to sockaddr_storage lets OpenCurrentServer open whichever entry the list names. I key on text rather than keeping a parallel vector because the list's Replace probably needs a stable identity to tell whether the server in use survives a fresh lookup. In Fail, unless shutdown has begun, servers_.MoveOn() decides what happens next. If there is another server, the line hears OnServerChange and the next server is opened at once. Only when the list is used up does the old error-and-retry-timer path run. The retry path probably starts the lookup again, so the list starts over from the top.

The line needs two new hooks. tryNextServer covers no answer, 503, or a failed send. lookUpAgain fires when a registration cycle begins. Both are called from inside the line, so I post them to the window instead of acting straight away, the same way reconnect already works. NextServer logs and calls Fail. For a lone IP literal it does nothing and leaves the line to retry on its own schedule. For lookUpAgain I run a lookup only if the server is a name, no shutdown has started, and no lookup is already running. LookupRunning reads job_->done under the job's lock.

A lookup started for a cycle must not disturb a working line. So I record lookupForCycle_ when the lookup starts and take it back with std::exchange in OnLookedUp. If a cycle lookup comes back empty, the server in use carries on. If Replace reports that the current server was kept and the socket is open, nothing changes. If the current server has gone, I close the socket, tell the line OnServerChange with "the server's address changed", and open the first server of the fresh list. A lookup that finishes after shutdown has started is now simply dropped.

The IP literal path also has to fill servers_ and addresses_ with its single address, so that Fail and OpenCurrentServer behave the same for names and literals. An invalid literal now goes straight to line_.OnNetworkError instead of Fail. Otherwise the MoveOn and retry machinery would keep retrying an address that can never work. OpenCurrentServer reports "name not found" if the list is empty or its entry is missing from the map. The header needs the new members, the map include, and StartLookup with a cycle parameter that defaults to false. The line side needs OnServerChange and the code that calls the two hooks.

Tests should pin down several things. A name that resolves to two addresses should fail over to the second after a transport error on the first, with one OnServerChange and no OnNetworkError. After the last address fails, the error and the retry timer should follow. A cycle lookup that still contains the current server should leave the socket open. A cycle lookup without it should reconnect to the new first entry. An empty cycle lookup should leave everything alone. NextServer on a single literal should do nothing. A lookup that completes during shutdown should open nothing.